Several test harnesses each set up their own temporary program folder and working directory and carry their own helpers for writing and locating files in them. The server-under-test class, the abuse-protection test server and the chat fuzzer world all repeat this. The duplicated setup should be shared once, so the copies cannot drift apart and new tests get temporary folders and a matching config without boilerplate.

Right now ServerUnderTest owns two private QTemporaryDir members, m_programFolder and m_workingDirectory. It has its own programFile, workingFile and writeProgramFile methods. Its constructor turns off auto-removal of both when TARNWICK_KEEP_FOLDERS is set, and start() uses the working directory path for the launch. The abuse-protection Server struct and the fuzzer's World repeat the same two temporary directories, fill a ServerConfig's folder fields by hand, and write files through their own QFile code. I am moving all of that into a shared TestFolders base. ServerUnderTest will inherit from it alongside ServerProcess, and its file helpers and members go away. The constructor and start() then refer to the inherited programFolder and workingDirectory. The keep-folders switch and the log message stay as they are, only with the new member names.

The other way would be a free-function helper that the structs call. But a base class also gives them the folders and a ready config as members, and that is the part each one keeps rebuilding. The ordering matters. The destructor comment says the process is stopped before its folders go. ~ServerUnderTest calls stop() in its own body, and that runs before any base or member is destroyed, so the folders outlive the stop. The header and the other harnesses need their includes trimmed. A build of every test target, plus one run with TARNWICK_KEEP_FOLDERS set, should show that the paths still exist and get logged.